The phonebook importer's target side still talks to the store through the old app-level binding. It also carries its own copies of store rules: the group-id test, the "don't touch favourites" write tag, and a hand-written search loop that has to remember to end the search session on every exit. Other importers and exporters now use the core store binding and shared helpers. I want the import target on that same layer, with the same behaviour and the same step codes from prepare (42, 44, 43). That way the rules live in one place and an open search session is never left behind.

Today ImportTarget takes an app::StoreApi. Inside it defines kNoWriteTag as 0xFFFF and a local isGroupId that accepts ids at or above TL_GROUP_ID_BASE, except 0xFFFF. prepare reads the counts and then drives the search by hand. It calls TL_beginSRCH and, if that fails, calls TL_endSRCH and returns 42. It then loops up to the header total over TL_readSrchData, ending the search and returning 44 on a read error. It stops early when an entry id of 0 shows up, since the header can overcount, and finally returns 43 if TL_endSRCH fails. Every exit has to pair begin with end by hand, and the same knowledge is duplicated wherever else the store gets searched.

The header is moving to the core store binding, and the sibling files (BFD import and export, the phonebook merge) are switching to core::StoreApi. So this file has to switch too, for the constructor and the member. I'll take isGroupId from core and use core::kKeepFavourites in both TL_writeKojin calls. I still need to confirm that core's isGroupId has the same bounds as the local one, including the exclusion of 0xFFFF. I also need to confirm that kKeepFavourites has the value 0xFFFF that kNoWriteTag had, so writes behave exactly as before. kUnlimited stays local.

For the search, I'll use core::SearchCursor rather than keeping the begin/read/end calls inline. The cursor owns the session, so the pairing can't be forgotten. Its destructor probably ends the search on any early exit, which I should check. The codes map directly. The cursor not being opened gives 42. After the loop, failed() gives 44 and a false finish() gives 43, and the header comment listing these steps stays true. The break on an id of 0 stays inside the loop. After that break, failed() must report false, so a header overcount still ends cleanly through finish. One difference to check: the old loop was bounded by the header total, and I'm assuming the cursor's next() applies the same bound.

Tests should show that prepare returns 0 on a normal store and files groups and individuals correctly. They should also show it returns 42, 44 and 43 when begin, read and end fail respectively. In each failure case a second prepare, or a later search, should succeed, proving that no session was left open. Another test should cover a store whose header count exceeds its real entries. The test fixture's api() also has to return core::StoreApi.